Several source files each keep their own private copy of a big-endian 32-bit load helper. The SHA-256 portable block routine is one of them, and the AES code and flash core code are others. These duplicates drift in naming and style. The byte-order helpers should live in one shared place so every file reads words the same way and fixes apply once.

The portable SHA-256 block function currently defines its own loadBe32 in an anonymous namespace. It assembles a word from four bytes, most significant first, and fills the first 16 message-schedule words from each 64-byte block. The shared bytes header is gaining inline loadBe32, loadLe32, 16-bit loads and putBe16, next to its existing putBe32. The AES cipher and the flash/download cores are dropping their local be32/storeBe32/putBe32 copies in favour of those. I'll do the same here: include the shared header, delete the local helper, and call base::loadBe32 at the schedule load.

The shared loadBe32 is byte-for-byte the same expression, so the SHA-256 output must not change. The rotr helper stays local because it is not a byte-order routine. Qualifying the call with base:: avoids any ambiguity once the header is included. A test should pin down known SHA-256 digests through sha256BlocksPortable, for example the standard "abc" and empty-message vectors. That confirms the big-endian word load still matches what the hash needs.